The document and PDF previews each run their own background pool and their own hand-rolled way of posting results back to a widget that may already be gone. The shell has a shared background facility meant for exactly this. The previews should use it, so that there is one place to reason about work in flight at quit and about replies to destroyed widgets. Behaviour must not change.

Right now the preview header exposes startPreviewWork(QThreadPool&, task), which bumps a global counter around the task, and previewWorkInFlight() reads that counter. Each preview also keeps a private pool of two workers that is never deleted: previewPool for file reads and renderPool for page drawing. PdfPreview keeps a PostBox, which is a mutex plus a raw view pointer. Its destructor clears the pointer, and workers post through it only while it is set. DocumentPreview has a similar Guard that also carries the latest generation. The shared InBackground code already provides named pools, runOn, and ReplyPath::to/post/close, which does the same job as PostBox. So I am replacing the private pools with WorkPool::previewReads and WorkPool::pageDraws. PdfPreview holds a ReplyPath, forward-declared in the header, and its destructor becomes default.

In the header, I remove startPreviewWork and the QThreadPool forward declaration. previewWorkInFlight stays, because the quit path depends on it to choose std::_Exit. It now ORs a new workInFlight(pool) over both pools, which InBackground has to gain and count the same way the old counter did, from start until the job has run. Both pools must still be never-deleted and capped at two workers so that quitting never waits on them; I need to check that in workPool. DocumentPreview keeps only an atomic generation for skipping stale files. A test should confirm that workInFlight is true while a job is queued and false once it finishes, and that a reply posted after the view is gone is dropped.